Clouds drift only a few pixels a second. Each frame currently places its cloud bands at that frame's exact fractional position, so every frame redraws the bands for a change of a small fraction of a pixel. The bands should sit at a coarse set of positions instead, so that frames falling between two of those positions draw the clouds identically.

Right now CloudRecord::Draw takes the horizontal shift straight from x. For the body it computes x / kCloudScrollWidth and uses it as both the start U and an offset to pictureU. For the light band it uses x / kCloudScrollWidth and (x + 800) / kCloudScrollWidth. So any sub-pixel drift changes the UVs in every frame. I'll snap x down to a grid of half a pixel through a small DrawnX() accessor. Both bands will use that one value, so body and light stay in step. Half a pixel works for both: one unit of x moves the light band about a pixel across the 800-pixel window, and it moves the body about the same, since its picture is about as wide. I'll declare the step as a constant in the header so tests can use it.

I use std::floor and not a truncating cast, so that negative x also rounds down. The snapped value must then be at most x and greater than x minus a step. The test should check that bound for values like 0.2, 0.49, 0.5, 3.74, -0.2 and -7.6. It should also check that the result is a whole multiple of the step. Finally it should check that x values of 10.1 and 10.4 give the same first U, while 10.6 gives a different one.